The intrusion tests only cover the first office an intruder reaches. Nothing checks Helena Marsh's rooms, and in particular her second room. That room has a way on to a third room, marked with cursor kind 1 and shape 1. When the mouse rests on that way the cursor should take that shape. When the mouse then moves onto a bare point, the normal pointer (shape 0) should come back. A cursor that stays stuck after leaving such a way misleads the player about where they can go. A scripted run should break into her office, walk to that room, and pin down both cursor shapes.

The scripted player in `Play` is a step machine driven from a poll hook. At step 2 it waits in the advisor's office for 12 seconds. It then sweeps the screen with clicks until the current advisor is greeted. At step 40 it records `wayCursor` over the first clue and moves on to a bare point. Whoever happens to be the current advisor decides which office gets broken into, so the run can never reach Helena Marsh's rooms on purpose. I need a switch on `TPlay`, off by default, that steers the run to her.

To get into her office I would rather use her call button than set `ADV_CurrentAdvisor` from the test. The click goes through the same path a player uses, so the office opens the ordinary way. In step 2, when marsh mode is on and the current advisor's `FileID` is not "orv", I look through `ADV_Cabinet` up to `CABINET_POSTS`. I find her post and click the centre of the head control of the matching member of `MAP_CallButtonGroup`. I then reset `p.at` so the 12-second wait starts again for her office, and I break out so the greeting sweep does not run on the wrong advisor. Once she is current, the existing greeting path takes over unchanged. This needs the headers that declare the cabinet and the call button group, which are probably `shell/cabinet.h` and `sectors/hubcalls.h`.

There is an edge case here. If she holds no post, or the button group is missing, the loop finds nothing and step 2 waits forever. The hang guard armed in the child ends that run, and the test then fails on the status or on `entered`. That is a clear enough failure, so I won't add a separate fallback.

Step 40 is where the normal run heads for the first clue. In marsh mode it clicks at (75, 210) instead, which should lead into her second room, and goes to a new step 50. Step 50 waits until the screen is `SCREEN_INTRUSION_ROOM` and `INTRUDE_RoomScreen` is 1. It also waits at least 4 seconds and until the cursor is no longer `CURSOR_BUSY`, so the reading is not taken during loading. It then moves the mouse to (380, 140). That point sits inside the way to the third room, which covers 300, 60 at 160 by 160. After 600 ms it records `marshWayCursor`. It then moves to (250, 380), outside that region, and after another 600 ms records `marshBareCursor`. From there the run goes on to step 9. I expect step 9 to end the walk and write the report, but that still needs a look.

`Run` gets a `marsh` parameter that defaults to false, so the existing tests call it as before and keep their behaviour. The child copies it into `g_play` next to `wait`.

The new test runs without waiting and without a switch argument, with marsh mode on. It asserts that the child exits with status 0 and that `entered` is 1, reporting the step reached if not. The first value it pins is `marshWayCursor` equal to 1 on the way. The second is `marshBareCursor` equal to 0 once the mouse has left it. The second value is the one that shows the pointer really comes back after a kind-1 way.